Saving tags only has failure-path coverage for MP3 and WAV files. Nothing checks that an AAC (.m4a) file stays intact when the disk fills up partway through writing its tags. We need that case covered so a cut-short AAC tag write cannot silently corrupt or lose the user's file.

The parameterised failure suite builds FailCase entries from a name, a source file, a Failure kind, a flag that seems to mean "over source", and an optional fifth number. The "PartMp3TagCutShort" case uses that number, 23, with Failure::FileSizeLimit on save-cbr-stereo.mp3. I read it as a limit that cuts the write short partway through the tag data, though I should confirm that in the FailCase definition. AAC saving goes through a different tagging path, and no case here exercises it under a partial write.

The cheapest way to cover it is one more entry in the same Values list that mirrors the MP3 tag case: a FileSizeLimit failure, not over source, the same 23 limit, using tagged.m4a. Whether 23 really lands inside the m4a tag write, and not before or after it, still needs a look. If it doesn't, the case proves nothing. I also need to check that tagged.m4a exists as a test resource and is copied where the fixture expects it. The test should show that the save reports failure and that the original m4a is left unchanged, the same expectations the existing cases already carry.